In the company selection dialog, searching on the CNPJ or Telefone column fails when the user types the value the way it is displayed, with dots, slashes, dashes or parentheses. The stored values keep only the digits, so "11.222.333" or "(21) 3333-" finds nothing. Typing the literals of the edit mask should not matter. The name column must still match punctuation as typed.

Right now the dialog's column list declares CliCNPJ and CliFone as plain text columns. The search turns the typed text into a contains-text condition on the column as typed, so any mask literal the user includes makes the match fail against the digit-only values in the database. The search layer can now strip a mask's literals. It takes the mask from the column's own mascara, falling back to the definition's mascaras map. It also treats input that is only literals as matching nothing. So this file only needs to tell each column its mask. For CNPJ I take the mask the client rules already define for CliCNPJ, through RegrasClientes::Campo, rather than spelling it out again. The patients' selection does the same for ClieCPF.

Phones are the awkward case: landline and mobile layouts differ. Stripping literals only needs the literal characters, and I'm assuming a mobile layout covers those of every phone layout, so I build the mask with MascaraTelefone from a sample mobile number. I'll leave a comment saying why. The name and other text columns get no mask, so "A.C.M.E" still searches literally. Tests should cover a partial CNPJ with a slash and a phone with parentheses in the dialog, input that is only literals returning nothing, and a dotted name still matching.